Cross-subsystem calls such as rebuilding the address mapping and reading the serial controller's COM ports are wired by hand through optional hook structs on each owner. The wiring is repeated and fragile: a hook left unset silently skips the call. The owners should reach these operations through the shared context instead, and the serial-open test fixture must follow.

The test fixture currently reaches into `open.hooks()` and assigns `RebuildAddressMapping` and `ReadCOMPortMBRTU` lambdas. That accessor and the `Hooks` struct are going away. `SerialOpen` is now built from just the context and the link. After the read-out it calls `m_ctx.operations.ReadCOMPortMBRTU(netId)` when the read-out succeeded and the link is open, and it registers `DisconnectMBRTU` on the context's operations for as long as it lives. So the fixture must install its spies on `ctx.operations` instead. Each spy is registered with `set(this, ...)` and the fixture as owner, which probably lets the fixture clear exactly its own entry later. The spies behave as before: record the mailbox log size when the rebuild runs, record the station and position of the COM-port read, then forward to `comPorts.ReadCOMPortMBRTU`.

One thing needs a look. `SerialComPorts` now registers `ReadCOMPortMBRTU` itself while it lives. So I need to confirm that the fixture's `set` supersedes that registration, or the spy won't be called, and that the fixture clears its entries at teardown. The tests should still pin down that the open ends with one COM-port read for the opened station, after the controller-info read-out. They should also check that the mapping rebuild happens at the expected mailbox position.